Face budgets for game models are checked today by several content tests, and each test keeps its own copy of the limits. The enemy-family test, the ship-and-shot test, the turret test and the model-content test each carry their own min and max face counts. These copies do not agree with each other or with the budgets written down for the asset generator, and some families are never checked at all. I want one budget check, keyed by each family's kind and so by its size on screen. It should cover every model family and follow the documented budgets. The per-test copies should go away.

Right now each entry in the enemy-family table, FAMILIES, carries min_faces and max_faces alongside its scripts, animations, bones and drifter flag. The big test compares set->mesh->face_count against those two numbers for every family. The values are hand-typed per row. Medium beasties get 150 to 500, small ones 40 to 200 and bosses 500 to 2000, and other content tests repeat the same idea with their own numbers. For example, the shield in the ship test allows 40 to 300, and bullets there allow 8 to 40. The turret test also prints face counts as it goes. None of these ranges are tied to the budgets in tools/assetgen/README.md, so they drift apart.

The cause is that the budget belongs to the kind of model, not to each test that happens to load it. The fix is a single check in ModelContent that walks MODEL_FAMILIES and classifies each family by folder and name. Beasties split into small and medium by a fixed set of names. Bosses, bullets (missiles vs shots), player parts, pylons, power-ups, explosion pieces, beams and rooms each get their own kind. That check reads the face count from the generated mesh files via model_family_files rather than from the loaded AnimSet. I could instead leave the per-family numbers here and just correct them to the README values. That would keep several tables that must be edited in lockstep, and it still would not reach families that no test lists. Classifying by kind avoids both problems.

In this file, that means the struct loses its two budget fields. Each FAMILIES row drops its trailing pair of numbers, and a couple of rows that wrapped across lines now fit on one. The two face-count expectations disappear from the loop. The test name should stop promising a budget, so it becomes EveryFamilyHasTheEnginesAnimationsTwoSpheresAndItsNames. The header comment should say the face budgets are ModelContent's, so a reader looking for them knows where to go. Everything else in the loop stays: the life-cycle and extra animations, the bone checks including the breakable one for guns, the sphere count, and the texture lookups.

The other tests that carried budgets get the same treatment. In ShipShotContent, the family list drops its numbers and the test is renamed. In TurretContent, the table keeps min_across and max_across but loses the face numbers, and the printf goes too. In ModelContent, the two-family test that had budgets loses them as well. The header comments in those files should note where budgets now live.

There are a few edge cases in the new classifier. The chunk_* rubble lives under beasties but is small, so it must be in the small set. The null beam legitimately has zero faces, so its budget is 0 to 0. Anything unmatched falls through to rooms, with a range of 1 to 1500. The new ranges are narrower than the old ones: small enemies get 40 to 190, medium 140 to 420 and bosses 500 to 1500. Some current meshes may therefore fall outside them, and I'll need to run the suite against the generated assets to see.

The new test should pin down that every entry in MODEL_FAMILIES has files and a face count within its kind's range. Its failure message should name the family and the kind, so a miss points straight at the budget that was broken. The remaining tests in this file keep testing names, spheres and behaviour only.